Players cannot step back to an earlier message. Once a line of dialogue is clicked past, it is gone from the screen. The only way to see it again is the text history, and that does not show the scene as it looked at the time. Players want to go back through recent messages with the full screen restored as it was, then go forward again. If they leave the wait while stepped back, the story should continue from the message on screen, and an earlier choice can be picked again.

Today GameStoryHooks passes story events straight to the menu. choose() switches the menu to Choosing and then back to Story. The text-mode, hidden-window and auto hooks update the menu's skipping and checked state. Game builds pf directly on the platform it is given. Nothing records what the player did, so an earlier screen cannot be reproduced. The story code is also getting new hook points: story_started from run_script, row_starting before each script_step in run_rows, and message_finished just before the click wait.

Storing pictures of every screen would be costly. My plan is to rebuild earlier messages instead. I take keyframes of the small story state at place changes and keep journals of per-row input, picks and typed names. To rebuild a message, I restore its keyframe and replay the rows on a quiet platform that draws without sound, dialogs or pauses. That means Game must own the quiet wrapper and route pf through quiet.platform(). It must also record names when they are typed, so on_name_typed is hooked up in the constructor. menu stays on the real platform.window so the menu bar is never part of the quiet play.

During replay the hooks must not touch the menu, or the phase and check marks would flicker and end up reflecting replayed state. So every menu call is guarded by rollback.replaying. choose() still calls show_choices during replay, because the quiet play feeds the recorded pick back in. After the pick it calls rollback_choice_picked to journal it. Tests should check several things. A choice replayed during a rollback rebuild must leave the menu phase unchanged. Names and picks must come back identically. Stepping back and then forward must end in the same state as before.